Two interop test fixtures each carry their own copy of the code that runs an external spreadsheet program. Each copy gives the program a private home directory, merges its output channels, waits with a timeout and reports failures. The copies have already drifted apart: only one sets a C locale, and only one hands back the program's output. The tests need one shared way to run these tools, so fixes and behaviour stay the same in both.

Today the fixture's run() builds a QProcess by hand. It copies the system environment and points HOME at a "home" folder inside the temporary dir, which it creates, so the user's own profile is never touched. It runs in the temp dir with merged channels and waits up to 240000 ms, killing the process on timeout. It fails the test through ADD_FAILURE on a timeout, an abnormal exit or a nonzero exit code, and it can return the captured output. The recalculation fixture holds a near-identical copy that also sets LC_ALL to C.UTF-8 and has no output parameter. I will pull this into one shared helper, test::runTool. It takes the working dir, the program, the arguments, a set of extra environment variables to lay over the system environment, and an optional output pointer. The locale becomes something a caller passes, not a difference baked into one copy.

Here run() keeps its signature and passes an empty environment plus the output pointer, so callers do not change. The helper has to keep every behaviour both copies had. It must create and set the private home, keep the timeout and kill, include the program's output in the failure message, and return the output only when asked. Both test sources must build against the new header; the build setup probably needs a look for that. The interop runs themselves should show nothing has changed in behaviour.